Nodes whose comment or used-variable lists come from the parse are still released one by one instead of with the parse's arena. I want them freed with the arena like plain markup, while copies of a parsed template keep the sharing and outlive the parse.

Right now add_node_used_variables builds the names a node introduces into a heap-allocated ExcludedNames held by a shared_ptr, and only when the intro list is non-empty. That shared ownership is a heap object, which is probably part of why nodes with lists cannot be left to the arena. I want the excluded names to be a local ExcludedNames on the stack, with a plain pointer passed on that is null when the list is empty. This only works if building the node's list consumes the names right away and keeps no reference to them. I still need to check that against the SharedList code, because a stored pointer would dangle once the function returns.

Copies are the other side. A Template copied outside the parse needs lists of its own that copy each shared part once for the whole tree. The arena test should now expect nodes holding lists, including vl-for bodies with names left out, to be arena-only. A nested-copy test should check that copying still grows linearly and reads back the same lists after the parse is gone.